Three tests that check the source module stays loaded while any of its objects live each hand-roll the same setup. They load the module, look up DllCanUnloadNow, and poll it until earlier sources' last references are dropped. The copies have already drifted: two wait up to 1000 polls, the conformance one only 200. Each also frees the library by hand as its last statement, so any failed assertion before that leaves the module reference held. I want one shared way for tests to watch the module's unloadability, with the same waiting behaviour everywhere and cleanup that survives a failed test.

In this file, AHeldSampleKeepsTheModuleLoaded and HostCallsAndShutdownReturnWhileAReadIsHeld each call LoadLibraryA on OGGSOURCE_MODULE_PATH and fetch DllCanUnloadNow through GetProcAddress. Each builds an `unloadable` lambda that polls every 10 ms, up to 1000 times, until the export returns S_OK. Each asserts the module starts unloadable, expects S_FALSE while a sample or a held read keeps module code alive, and expects it to become unloadable again afterwards. Each ends with FreeLibrary. The conformance test TheModuleStaysLoadedWhileAnyOfItsObjectsLives does the same thing, with the loop capped at 200.

The problem is duplication that has already gone wrong. The retry bound is a property of how long work-queue threads can take to drop their last references, not of any one test, yet it exists in three places with two values. The cleanup is also fragile. FreeLibrary is the last statement of each test, and gtest's ASSERT_* returns from the test body early. Any failed assertion in between, such as the ConvertToContiguousBuffer check or the initial unloadability check, therefore skips it and leaves an extra load count on the module for the rest of the run. That can skew later module-lifetime tests in the same process.

I'll put this in a small shared test helper in the common test directory. It loads the module on construction and owns it. Loaded() tells whether both the library and its export were found. CanUnloadNow() is a single call for the S_FALSE checks, where waiting would hide a bug. Unloadable() is the polling wait. The destructor should probably free the library, which lets the trailing FreeLibrary calls go. I prefer a type with a destructor over a shared free function returning a function pointer, because the ownership problem is the part a free function cannot fix. Keeping CanUnloadNow and Unloadable separate matters. The "still loaded" expectations must be instantaneous, and only the "now unloadable" ones may wait.

Edge cases need care. If LoadLibraryA fails, or the export is missing, Loaded() must be false and the other methods must not call through a null pointer. The tests assert Loaded() first, so an early return is fine as long as the destructor tolerates a null handle. I also have to pick one wait bound. The longer of the two existing ones is the one that does not make the conformance test newly flaky, and the helper's implementation still needs a check for which bound it uses.

Along with this, the conformance file switches to the helper and includes the new header. The `<thread>` include may now be unused in these test files, but other code there may still sleep, so I'll leave it. Unrelated duplication is being cleaned up in the same pass. FreePort moves to a shared header from the two server fixtures that each defined it. A repeated open-and-start sequence in the live-source tests becomes a local helper. Neither touches this file's logic.

Nothing about the assertions' meaning should change. The tests should still pin the same three moments: unloadable before anything is opened, S_FALSE while a sample, stream or in-flight read lives, and unloadable again once the last one is released. A useful check of the refactor is to force an early ASSERT failure locally and confirm the following module-lifetime test still starts from an unloadable module.